UTF-8 handling is copied across several places and the copies disagree. The CAM answer builder checks that continuation bytes are real continuation bytes. The general UTF-8 to Latin-1 conversion only checks that enough bytes remain, so a broken sequence can swallow the valid characters after it. Character counting and trimming to a character limit are also private helpers in separate files. I want one consistent treatment of UTF-8 text, so malformed input behaves the same everywhere and CAM answers keep their current output.

Today `AnswerBytes` decodes UTF-8 by itself, using local `SequenceLength` and `IsContinuation` helpers. Any lead byte that starts no sequence, and any sequence cut short or with a non-continuation byte, becomes a single '?' and the decoder moves on by one byte. A good sequence becomes the low byte of its code point. Output stops at `kMaxAnswerLength`. `Utf8ToLatin1` uses its own `SequenceLength` but checks only that `i + length` fits in the text. A lead byte followed by ASCII therefore gets decoded as one bogus character, and the bytes after it are lost. The OpenCam code keeps a private `Utf8Length`, and the panel code keeps `FirstCharacters` for the network name.

I'll put one decoder in the reply-text module that turns a UTF-8 string into a `std::u32string`, using the stricter rules already in `AnswerBytes`. `Utf8ToLatin1` will map its characters to a byte, using '?' above 0xFF. `AnswerBytes` will take the low byte of each character, stopping once `kMaxAnswerLength` bytes are collected, so its output stays as it is. I could have given the module a callback or iterator interface instead. A plain string of code points is simpler, and the texts are short, so decoding the whole string before truncating costs nothing that matters. `Utf8Length` and the trimming helper (as `Utf8Prefix`) move into the same header, and OpenCam and the panel code drop their copies.

The one real change in behaviour is in `Utf8ToLatin1`: a broken sequence now gives one '?' and decoding resumes at the next byte. Tests should cover these cases:
- `AnswerBytes` on a multi-byte character, on a text longer than `kMaxAnswerLength`, and on a truncated sequence at the end.
- `Utf8ToLatin1` on a lead byte followed by ASCII.
- `Utf8Prefix` never cutting inside a character.
- `Utf8Length` counting characters rather than bytes.